When a validation alert meets no script, the stop report of reached bounds lists it per rule. Some alerts are missing from that report. These are alerts whose run no script process takes because a reload or the stop has shut it down, alerts whose answer never comes in time, and alerts whose script-set values cannot be taken back from the shared store. Each of these goes on unvalidated or is dropped, but nothing counts it. Every such alert should be counted with its rule's name and what happened to it, so that no alert is dropped without a line.

Today the bound report only knows the four places where the script road is full: the queue, the table of waiting runs, the store, and the start queue. `BoundOf` builds a rule's bound handle from a `tclRequest` and gives nothing unless the request is a validation with a rule. Three other exits count nothing. `QueueRun` returns 0 when the process is not running or a stop is requested, and the caller keeps its record. `ExpirePending` logs "TCL request timed out" and finishes the request unvalidated. `HandleReply`, when `TakeBackVariables` fails, only reports the run failure. In all three the alert goes on unvalidated, or is dropped for a rule that needs its script, and the per-rule report at the stop never hears of it.

I want three more bound kinds: no process, answer time, and take-back. Each needs its own limit text and the rule's name. The no-process case has no `tclRequest` yet, only a name and the record's rule. So `BoundOf` should take a name and a `Rule*` instead of a request, and a small counting helper should sit on top of it. I could route these through `ReportFullTable`, since it already names the rule. But that also writes the handler's own rate-limited line, and two of these cases already have their own log line: the timeout message, and the run-failure message "what the script set could not be taken back from the shared store". So the new helper should count at the bound and nowhere else. The rule's `GetNeedTcl` still decides which of the two descriptions applies: "go on unvalidated" or "are dropped (the rule requires its script)".

The conditions need care. In `QueueRun` I count only when there is a record with a rule, the type parses as a validation, and scripting is enabled. If scripting is off by the policy's choice, no process is meant to take the run, so it is not a bound being reached. A procedure run with no alert is not counted either. The answering-thread exception that lets a draining process still queue runs must stay ahead of this check. For timeouts I count only validation requests that carry a record. For take-back I count only when the request was an alert.

The shut-down helper in the other test (`ValidateThenShutDown`) compares outcome counts. Those would now depend on whether runs happen to time out on a busy machine. It should set the request timeout to 0 and give the process ample time to answer at the shut-down, then restore the timeout. That needs the fixed `kShutDownAnswerSeconds` to become a settable atomic member, read both where the drain deadline is set and in `ReportUnanswered`'s message.

The tests should pin down the exact `InputBounds::Instance().Describe()` lines. The existing timeout test should now show both rules with "at most 300 s for the script process's answer", one dropped and one going on unvalidated, each with "1 alert left out". A new test should remove both rules' ids from the store before replying. It should expect nothing pending, one alert reported, one unvalidated and one dropped outcome, the take-back failure log line, and the two take-back bound lines naming the store.

The disabled-scripting test should check three things. A validation queued while not running gives exactly one no-process line. A procedure run with a null record adds nothing. After `SetEnabled(false)`, another validation leaves the description count at one.